The unit history window lists a unit's records, but it offers no way to see which backups of that unit exist or to write one back. A user who wants to undo a bad change has to find the right file by hand. Wanted: the history lists the unit's backups, newest first and each once, and can restore one.

Today unitHistory gathers a unit's OperationRecords and reverses them so the newest come first. Each record may name a backup file in its backup field. Nothing collects those files. Nothing looks in the backup folder either, where every backup Tunekit makes is named SERIAL_DATE-TIME.scd. I want a function that takes the history and the backup folder and returns the unit's backups newest first. It should include files named by the records that still exist and files in the folder matching the serial followed by "_*.scd". Gathering from both places matters. Records can point outside the folder, and some backups have no record.

A file can turn up from both sources, or under different spellings of its path, so I skip duplicates by canonical path. I drop anything that is not a file or whose canonical path is empty. Records whose backup field is empty add nothing. An empty serial or folder skips the folder scan. I sort by file modification time with a stable sort, and I keep absolute paths for display.

The folder path now lives in Session::backupFolder, and the production tab uses it too. The window needs a table of backups and a restore button, still to wire up. A test should pin the two-row count, the older file in the second row by absolute path, and a restore that brings the changed cell back.